The screenshot tool drives the app offscreen with the bundled sample video and saves PNGs of each screen. It has no captures of the language picker, which the text-options screen now opens for reading aloud and for translating. It also has no captures of the desktop widgets. I want the tool to also save the picker in both of its modes, and every widget size in both margin styles, all drawn from the same store. That way the whole visible surface can be reviewed from one run, and a failure to produce any image fails the run.

Right now the shooter taps capture, saves "text-options", then seeds Persistence with two scans and moves on. The text-options controller now has readTapped and translateTapped, and each opens a LanguageSelectViewController over the screen. The shooter never triggers either, so the picker never appears in the output. After that step I take the stack's top view controller. If it casts to TextOptionsViewController, I loop over both modes: tap, save under a mode-specific name, dismiss the picker through bgTapped on the window's top view controller, and then run the event loop for 600 ms. The wait matters. The controller's header says it presents only once whatever is fading out over it has gone, so the next tap has to wait until the dismissal has finished. Guarding both casts keeps a layout change from crashing the tool. If a cast fails, the step is simply skipped or the picker is not dismissed, and the other screens are still saved.

The widgets are rendered by a separate host program. That host already reads the shared WidgetPersistence store, so I don't reimplement widget drawing inside this app. I run the host once per family (small, medium, large) and per style (1 and 2) with QProcess::execute, passing --render, the family, --style, the style, and an output path. The host's path comes from a LUMQUIST_WIDGET_HOST compile definition, which the build files need to provide. A nonzero exit code counts as failure. I print "wrote" or "could not write" the same way the other captures report, and fold the result into the exit status.

The widgets run at the end of main, after the scans have been stored, so that they have content to show. A quick check should confirm there are two picker PNGs and six widget PNGs, and that a missing host binary makes the tool exit with status 1.